When an image is missing, the messages always say "data/gfx.qva", even when the archives were opened from some other folder. Users who point the game at another data folder then get told to look in the wrong place. The messages should name the archive actually used, keeping the short "data/gfx.qva" form for the default folder.

Today missing_image builds its fatal message in a 128-byte buffer with the literal "data/gfx.qva", and report_missing prints the same literal to stderr. Both are wrong whenever qva_folder points somewhere else. The same hard-coded names sit in the sound, maps and start-up messages, so every one of them needs to ask for the real path. I'll add a qva_name(id) helper beside the archive code that returns "data/…" for the default "./data" folder and the full path otherwise. Computing the path in each caller would spread the folder rule around, so one helper is better.

Once a full path is part of the message, a 128-byte line can truncate it. I'm raising the buffer to 4200 so a long path still fits. qva_name returns a pointer into a per-slot std::string. It stays valid until the next call for that slot, and both sites here use it right away, so that is fine. A test should check the default folder gives "Missing image X in data/gfx.qva" and that a custom folder shows its full path.